Every time a channel is tuned, the engine first asks the stream resolver whether the address is a playlist, even when the same address already turned out to be plain media earlier in the session. For direct MPEG-TS streams this costs an extra HTTP request on every retune. When zapping back and forth between channels, that delay shows up in time-to-first-frame. Tuning an address already known to be media should go straight to playback, and the remembered set must stay bounded.

At the moment, openNext sends any address that StreamResolver::wantsResolving accepts to m_resolver->resolve, as long as the candidate's depth is below maxPlaylistDepth. When the resolver reports notPlaylist, the engine calls load with m_resolvingDepth. Nothing records that outcome, so tuning the same address again repeats the lookup: one GET to inspect it, then a second GET when libmpv plays it. I plan to keep a QSet, m_knownMedia, and add each address there when notPlaylist fires. openNext will skip resolving for an address already in the set. Both the insert and the skip apply only when m_url is not in m_acceptInvalidCertificates. The reason is that the resolver does the certificate check for us, and an address learned while that check was being bypassed must not later skip a normal pass through the resolver. Streams with skipped checks just keep resolving every time.

Zapping through a very large list could make the set grow without limit. So I cap it at maxKnownMedia (1000): once it is that full, I clear it before the next insert. This is cruder than an LRU, but a cleared entry only costs one extra request, which is cheap. The member goes in the header with a comment. The test should play a local live.ts stream and expect two GETs for it on the first tune. After stop and a retune it should expect exactly three in total.